The screenshot tool for the docs pictures is awkward to use. Today it only leaves the plane or pattern window on screen, and someone has to grab the whole root window by hand. On a bare X server with no window manager, "maximised" does nothing, and a window that grows later is not repainted, so the grabs come out wrong. The tool should lay the windows out properly without a window manager. Given a file name after the stage, it should also save just the window's designed area to that picture and exit, so the docs pictures can be made by a script.

Right now main builds the form f, calls showMaximized on it, drives the circle setup through the controls, and then sits in QApplication::exec until the window is closed. The pattern window p gets no explicit placement. Under a plain X server with no window manager, showMaximized does not change the window's size, and a window that grows after it is first shown is not repainted. So both windows must have their final size before they first appear. I take the primary screen's availableGeometry, call setGeometry on f with it before showMaximized, and call p.placeFullScreen(1) for the pattern window. I still need to check what placeFullScreen's argument means, but it seems to be the existing way to size p to a screen.

For saving, an optional argv[2] names the picture. Grabbing the root window would pull in whatever lies around the form, so instead I grab the widget itself, from its top-left corner, at the designed layout size. For the plane that is TForm1::kLayoutWidth by kLayoutHeight. For the pattern it is TForm3::kClientWidth by kClientHeight plus the height of MainMenu1, since the menu sits above the client area. A single-shot timer of 500 ms lets layout and painting settle first, then it saves and quits. The timing stage never reaches this code, because it returns earlier.

Separately, a test's expected a and b labels are now a tenth of their old values, for example a=8.4mm at magnification 3, with a comment deriving that value. Whatever logic produces those labels has to change to match, and I still need to find it. That test pins down the scale; the tour itself is only checked by looking at the pictures.